The convolution programs are meant to print a third error line for each prime, a pass error alongside the complex and real ones. The shared test helper still expects exactly two error lines per prime. Once the programs emit the extra line, every convolution test fails on the count. The helper should expect three lines per prime and hold all three to the bound.

The shared helper runs a built convolution program, reads each "p kind error" line into a map keyed by prime and kind, and checks that the map has exactly 2 * primes.size() entries. It then holds each error to the bound. The header comment says there are two lines per prime. The programs are being made to report a pass error as well as complex and real, so that count no longer matches. The fix is to expect 3 * primes.size() and to update the comment so it names the three kinds.

I am keeping the count check instead of dropping it, because it catches a program that stops printing a kind. Repeated keys collapse in the map, so an exact size does not guard against duplicates. The per-entry bound loop needs no change, because it already covers whatever kinds appear. I still need to confirm that both convolution test executables actually print the pass line. Otherwise the count check will fail.